Several source files, including this header, contain lines longer than the project's column limit and formatting that does not match what the formatter now produces. Bring them into line so that a formatting check passes and later edits show only real changes, not formatting noise.

This header declares `UserFolderSetup` and `SetUpUserFolder`. The trailing comment on `Error` is padded with spaces to line up with the comment on `Seeded`. The declaration of `SetUpUserFolder` runs on long lines, aligned under the opening parenthesis. The other files have the same trouble: long message concatenations, a `directory_iterator` loop header, `QProcess` start calls and the `main` setup calls all run past the limit. Includes there are also out of order, with "sheet/state.h" listed after the "shell/" headers. I am not changing behaviour, only layout.

I let the formatter decide rather than wrapping lines by hand, so the output is stable when it is run again. In the header the declaration breaks after the open parenthesis, with a four-space continuation indent. The `Error` comment keeps two spaces instead of being aligned, because aligning it would push the line past the limit. The includes are sorted alphabetically. Comments stay as they are, only rewrapped. Declarations, default arguments and strings must not change. A test should confirm that the project still builds, the existing tests pass unchanged, and the formatter reports no differences on these files.